The key-binding reader now takes the file's bytes as the host read them, not an open file. The fuzz target that checks this reader still builds an in-memory FILE with fmemopen to feed it. It should hand the fuzzer's bytes to the reader directly, so it keeps building and exercises the same text path the plug-in and check-bindings use.

Right now readerReading wraps the fuzz input in fmemopen, has to const_cast the data to do it, and calls readBindingFile. Each line's outcome goes through explainedLine into reading.lines, and afterwards each binding field is pushed into reading.fields. readBindingFile and bindingFileBytes are going away, along with ReadSummary's readError, because the host now does the reading. That leaves readBindingText as the only entry point. It takes a std::string_view. So I build a string_view over the fuzz data with a reinterpret_cast to const char* and pass it in. This also drops the const_cast, the fmemopen/fclose pair and the dependence on a POSIX-only call.

Only the wrapping changes. The sentinel setup, the per-line lambda and the field collection stay the same. One behaviour is worth noting. bindingFileBytes used to stop reading once the text passed bindingFileBytesAtMost, so it held at most one chunk past that limit. Now the fuzzer hands the whole input to the text reader. The size cap lives with the host's read instead, so large inputs now reach the line loop in full. That is acceptable and arguably better for fuzzing. The test file's readText and the 250-line report test need the same switch to text.